A site's popup that is trusted with the site's native commands can still try to call them while it is navigating away, for example from a pagehide handler. Such a late call must not be carried out, whether under the page that is leaving or the page that replaces it. The existing popup trust test never exercises this case. It should cover it: the leaving page must really get to make its call, and no extra download may show up among what the site receives. This matters because trust is granted per document, and the moment a document unloads must not blur that boundary.

The test opens several popups from the site's opener page. Some carry the site's code (features, plain, link) and some run the opener's code on about:blank (blank, written). Each popup page tries download_file and reports the outcome by beacon. The test then checks that the site's own popups resolve, that blank and written are refused, and that the site receives exactly features.txt, plain.txt and link.txt. Nothing checks what happens when a trusted popup unloads. A command issued from pagehide can reach the native side just as the navigation commits, so it could be run under the leaving document's trust or under the incoming one's.

To cover this, I make the features popup register a pagehide listener. It fires a download_file for leaving.txt and swallows any rejection. It also beacons a "hidden" step with "called", which proves the handler ran and the command was really attempted, so the test cannot pass just because the handler never fired. For the trigger I use an ordinary navigation the opener controls, not closing the popup. The opener keeps the handle from window.open, sets featured.location.href to a new /empty route, and polls with sleep until the pathname is /empty and readyState is complete. Only then does it run its own attempts and report "site". So the unload has finished before the opener's final report. The /empty page is plain, with no script, so it adds no reports of its own.

On the test side I wait for the per-way outcomes and for blank first. Then I set go, which probably releases the opener's proceed() so the navigation starts. After that I expect "hidden" to equal ["called"] and check written. expect_site_gets_everything keeps the same three filenames. If it checks for an exact set, as I expect but should confirm, then any leaving.txt download fails the test.

The edge cases are timing and placement. The beacon from pagehide has to survive the unload, which is why sendBeacon is used. The invoke's promise may never settle, which is why its result is ignored and only the download side effect is judged. The leaving.txt route probably does not need to exist, but I should check how the server treats unknown paths. The enforcement itself lives elsewhere and still needs a look.